The event type lets a module connect a callback but gives it no way to take that callback off again. A module unloaded and reloaded many times leaves callbacks pointing into code that is gone. A module must be able to remove exactly the callback it connected, using the cookie it got back.

Today fwEvent's Connect returns a cookie and links the callback into the singly linked chain of unique_ptrs headed by m_callbacks. Nothing ever uses that cookie to unlink a callback. A host that loads and unloads the library repeatedly therefore keeps stale entries. I will walk the chain through a pointer to each owning link. On a match I move the node out, splice its m_next into the link, and return true. If nothing matches I return false, so repeated or invalid cookies are harmless. I won't support removal from inside a running raise, since operator() iterates the same chain. I'll document that restriction rather than defer removals.

The test should connect three callbacks with different ordering values. It removes the middle one, checks that a second removal of it and removal of kInvalidCookie both return false, and confirms the remaining two still run in order. Then it removes the first and last and checks that raising an empty event returns true and calls nothing.